When a stage is being transferred, or the host is offering one, a black progress/question band is drawn at the top of the room's chat panel. The band is currently too tall and sits too low, so it covers the panel's first chat line. It should sit along the very top of the panel, above the first line, and leave the chat text readable. The caption inside the band should stay aligned with it.

DrawTransfer builds its box from skin_.room.display: it is offset by LayoutOffset plus 6 horizontally, starts 2 pixels below display.y, and is 468 wide by 18 tall. It fills that box black, and when not asking it draws the received portion in green. It outlines the box, clips to it, and draws transferCaption at box.x + 4, box.y + 2 in MS Sans Serif 10, yellow when transferAsking and white otherwise. With a top of display.y + 2 and a height of 18, the band reaches down into the space of the first chat line. I want it to occupy only the strip above that line. So I move the top up to display.y + 1 and cut the height to 15. I keep the x origin and the 468 width so the horizontal alignment with the panel stays the same. The green fill and the outline are computed from box, so they follow automatically.

The caption needs to shift as well. With only 15 pixels, a 2-pixel inset could push the descenders of a size-10 font against the outline or the clip edge, so I drop the caption's y offset to box.y + 1. The clip rect is the box, so anything that overflows is cut off rather than drawn over chat lines. I should also update the comment so it says the band lies above the first line. A visual check should confirm three things. The first chat line stays fully visible during a transfer and during a host offer. The caption is not clipped in either colour. The green bar still fills proportionally inside the smaller box.